The smoke-test driver cannot reproduce closing the main window while a start-up message box, such as the question about a missing file, is still waiting for an answer. That path can leave the application hanging, waiting for ever after the last window is closed. We need a smoke scenario that exercises it, so the fix for the hang can be checked and the hang cannot come back unnoticed.

The driver runs a named list of steps, and each step is retried until it returns true. The existing "quit" scenario waits for MainWindow() and then calls CloseMainWindow, but by then any start-up box has probably already been answered and closed. The problem case is different: a start-up box runs a nested event loop, and if the last window closes during that loop, the quit is dropped because the main loop is not running yet. The application-side fix in Run() returns early when the main window is gone. To exercise it, the main window has to close while the box is still on screen.

I will add a "quit-asked" scenario with a single step that fires only when a QMessageBox is visible and the main window exists, and then closes the main window. To detect the box, a small helper scans the top-level widgets for a visible QMessageBox. The box's answer is only queued when a step runs, so the close lands before the answer. Because the whole step short-circuits on those conditions, it keeps retrying until the box actually appears. A test should show the process exits rather than hangs.